When a project definition file has several faulty variable lines, parsing stops at the first one, so users must fix and reload again and again to find each error. Every problem should be reported at once, each with its line number, while the valid variables are still loaded. The first problem reported should match today's error.

Today ParseProjectDefinition returns a single optional error string and stops at the first bad line. VariableDefinition keeps no record of which line it came from, so nothing can point the user back into the file. I want a second entry point, FindDefinitionProblems, that walks the same lines and gathers every problem, each paired with a 1-based line number. Keeping ParseProjectDefinition unchanged, instead of changing its return type, leaves current callers alone. VariableDefinition also gets a Line field so later messages, such as those about missing names, can cite the line.

The tricky case is line 2. When it holds no usable count, the count cannot bound the loop, so I will read every later line that has words as a variable line, up to 58. Variables from faulty lines are left out of the definition rather than half-filled. Tests should pin down three things. The first problem's message must equal ParseProjectDefinition's error for the same input. Line numbers must count from 1. Good variables must still be present after a bad one.